The depth of each node below the ground surface of its column is computed by two separate hand-written loops: one for the porous-medium "depth to surface" plot against the overland domain, and one for the Depth2Surf variable. They already differ in style and indexing, and could drift apart. Both should give identical results from a single shared definition, declared in the plot header.

Right now plot_pmdepth_grndsurf walks columns 1-based. It finds the top node as c + (layers - 1) * olf.nn, sets it to 0, and gives each lower node ztop − z. depth2surfinit does the same thing 0-based, over m nodes per layer and nz layers. The arithmetic matches, so I want one function, columndepths. It takes the elevations and the output as spans, and the nodes per layer and the layer count as integers, and writes 0 on the top layer and surface − z below. Spans let both callers pass their vectors directly, the pm.z/depth pair as well as dom.z/depth2surf.

Index ranges are the edge case. The function reads and writes layers·m entries. Each caller already checks beforehand that z covers nn. For the pm plot, layers is pm.nn / olf.nn, and a check just above probably ensures the node counts divide evenly; that needs a look. I'll declare the function in the header next to the depth2gwt routines. I'm also tidying the header: the sizearray template is declared near the top but defined at the bottom, so I'll define it where it is declared. The header also needs <vector>, <span> and the checked-alloc header for allocatearray instead of relying on them coming in transitively. A test should take a small mesh of a few layers and check that the top layer is zero, the lower nodes equal top minus own elevation, and both callers produce the same array.